The two change-timing benchmarks, the gain-type switch and the reverb/delay change block, each build the same setting by hand. Each one makes a temporary folder for the plug-in's files, overrides the platform paths to point at it, makes and prepares the processor, sets the reverb and echo running, runs 200 warm-up blocks and deletes the folder at the end. Each also keeps its own copy of the repetition counts. The setup should live in the shared timing header so both benchmarks start from one identical, self-cleaning setting and agree on how many repetitions they run.

Today the shared header offers `prepareChangeSetting`. It prepares the processor for the block size, automates reverb type 1 at amount 50 and delay type 2 at amount 40, and builds the chosen reverb engine. Both benchmark functions repeat everything around that call by themselves. They make a `tessaro-bench` temp folder, hold a `QEL::PlatformPaths::ScopedBaseOverride` on it, construct `OrvaneTessaroAudioProcessor`, make a `Timed` feeder, process 200 blocks, and finally call `folder.deleteRecursively()` at the bottom. That cleanup only runs when the function reaches its last line. Each file also declares its own `repetitions = 41` and `ordinaryPerRepetition = 24`, which can drift apart.

I want one object that owns the whole setting. Its members go in dependency order: folder, then the path override, then the processor, then the `Timed` blocks. That way the override is in place before the processor exists and may touch its files, and the destructor can delete the folder. Member destruction runs in reverse, and the body of `~ChangeSetting` runs before any member is destroyed. So the folder is deleted while the processor and the override still exist. That matches the current order, where the deletion happens with everything still in scope, so it is no worse than today.

`Timed` takes the processor by reference in its initialiser, before `prepareToPlay` runs in the constructor body. I need to check that the `Timed` constructor only stores the reference and allocates its buffer, and does not process anything. The current code built `Timed` after preparing, so this order is new. The warm-up of 200 blocks moves into the constructor, after the engine is built.

The benchmarks then bind `processor` and `blocks`/`timed` as references into the setting, so their loop bodies stay untouched. They drop their local constants, which now come from the namespace via `using namespace change_timing`. `PlatformPaths.h` has to be included in the header. A quick run of both benchmarks should confirm the counters are still produced and that no `tessaro-bench` folders are left behind in the temp directory afterwards.